Refreshing the followed players from the command line is slow. Each player's statistics are requested and waited for before the next request goes out, so the total time grows with the number of players times the round trip to the service. Replies should be requested at the same time, within the configured limit on concurrent requests. Players should still be filled in, and errors reported, in the list's order.

Today the loop in TCommandLine::Run walks ids one by one. For each id it finds the player, picks the client for the player's network (falling back to settings.Network), calls FetchPlayerReplies(id), and blocks on .get() before filling in the player. A single stall on a distant network therefore holds up everything. The fix is to gather every wanted player together with its client first, fetch all of their replies up front through a prefetcher bounded by settings.MaxRequests, and then run the same ordered loop, building each player's result from the replies already fetched. Keeping the fill pass separate and in order preserves the Progress counting, the Error reporting and the failed count. It also keeps TPHPData::FillPlayer calls on one thread, which matters because they probably write into shared data. A client lambda keeps the network fallback in one place for both passes.

Players whose id is not found are skipped in both passes, as before. Exceptions from a single player's replies should still surface within that player's try block, so the fetch step has to hold failures rather than throw them. That needs a check in the prefetcher and in PlayerRepliesFrom. To test this, the simulator needs an adjustable latency on /ASP/ requests, a high-water mark for concurrent requests, and enough worker threads and keep-alive that the simulator's own limits don't hide the client's. A test should check that the peak concurrency rises above one but never exceeds MaxRequests, and that results and failures still come out in list order.